The settings store's organization and application names ("Quor", "Corvane") are spelled out separately in the settings profile, in the program's startup and in the main window. The window reads its stored layout through its own QSettings. These should agree from one place, and the layout read should be testable.

Today QSettingsProfile builds its QSettings from the literals "Quor" and "Corvane". The main window's restoreStoredLayout opens a second QSettings with the same literals and reads "NormalLayout". main sets the application's organization and application names from the same strings again. If one copy drifts, the window would read its layout from a different store than the profile writes to. I plan to take the names from a shared AppIdentity header. I also plan to give QSettingsProfile a static storedWindowLayout that reads "NormalLayout" through the profile's own QSettings. That way the window no longer needs QSettings and just receives the bytes in restoreLayout.

The window still skips restoreState for an empty array, so a missing key changes nothing. The program never writes the key, so the read stays one-way. Whoever builds the window now has to pass in the layout, and that caller still needs a look. A test should write a file containing a NormalLayout entry and check that storedWindowLayout returns exactly those bytes. The existing test's count of 42 stored keys has to become a check for a key the save adds, since the extra General entry probably breaks that count.